The fourteen encode mode names (including the "Mutipass" spellings) are written out in full in two test files: the choice-list test and another end-to-end test. The two copies can drift apart unnoticed. Both tests should check against one shared list of the mode list's expected items.

Right now the choice-list test builds its `modes` vector from a literal list of fourteen strings. Another test file keeps its own `kModeNames` array with the same entries in the same order. The shared header that already holds expected window data, such as `kTabCaptions` and `kShotNames`, is the natural place for this. So I'll move `kModeNames` there as an inline constexpr array of string_view, with a short comment saying these are the mode list's items by index. The other test can then pull it in with a using-declaration. In this file I include that header and build `modes` from `std::begin(kModeNames)` and `std::end(kModeNames)`. This works because `Items` is a vector of std::string, and its iterator-range constructor builds each string from a string_view.

Order matters here, since the list at id 23 is checked item by item. The shared array has to keep the exact order and text, including the odd "Mutipass" spelling. The test still checks what it did before. It just no longer owns its own copy.